The listing and the cell model each decide what kind a missing value is. They disagree about the "no test" value: the listing calls it '-', and it shows the data's ._ as "._" rather than blank. Missing kinds should come from one shared definition. Also, "Infty" should stand at the right end of its column. In count columns that mix whole counts with fractions such as prior probabilities, the whole counts should right-align instead of lining up on the decimal point.

Today the number-formatting header declares its own missing_kind, and the source file decodes it from bits 40 to 47 of the NaN. The no-test value comes out as '-' and prints blank, while '_' prints "._". Separately, the cell's missing() describes the same kinds. I will drop the local declaration and definition, include the shared context header, and use zol::missing_kind. Then the no-test case in missing_text becomes '_', which gives a blank. Since that shared function now treats the tables' no-test value and the data's ._ as one kind, both print blank. I keep missing_text and update the header comment and the Cell comment to match.

In format_column every cell is currently split at its point. split_missing turns 'I' into a left part "Infty", so the word ends at the point. Instead I mark cells for the right end: 'I' cells, and non-missing whole values when format.kind is Kind::kCount. Those cells are measured separately, the column width becomes the larger of the aligned width and the widest right-end cell, and every cell is padded on the left to that width. Tests should pin golden listings at widths 80 and 132. They should also check that no digit sits where another line has its point, and that Infty, the no-test blank and letter missings print correctly.